Each replication pass of a table re-reads its whole overlap window from the work database, even when the previous committed pass already looked at most of it. The pass should read only rows stamped since the last look, or written by transactions that could still commit earlier-stamped rows of the table. This keeps repeated passes cheap without missing late commits.

Today the write horizon records only the server time of the look and the open read-write transactions of other attachments. From these, HeldFrom gives the earliest stamp still pending for a table. That covers timestamps but says nothing about transaction numbers. To narrow a later pass I also need to know which transactions may still commit rows stamped before the look. So the horizon keeps three more things from the same first query, now read from MON$DATABASE: MON$OLDEST_ACTIVE as finished_below, CURRENT_TRANSACTION as look_transaction, and whether the user is SYSDBA or the owner as sees_all.

PendingFrom is meant to return the oldest holder of the table, or the look's own number when nobody holds it. That only holds if the monitoring snapshot shows every attachment. When the user cannot see all attachments, I fall back to the oldest active transaction, which is coarser but sound. When finished_below is unknown I return 0. The caller then filters on RDB$RECORD_VERSION >= pending_from, and with 0 that filter keeps every row. Tests should cover three cases: a table with no holders (result is the look number), a non-privileged user (result is finished_below), and 0 propagating.